The robustness harness only runs the value search on files claiming at most 2000 records, and only forward from the start. A hostile file with a one-second interval and an end stamp decades away is never searched, so nobody checks that the search stays bounded by the records actually stored. The harness should search every opened file in both directions and check that any hit falls inside the file's time span. The hostile-input table should also pin whether each mutated file opens, and cover a file with only ten stored records but a 2060 end.

Today `Exercise` guards `FindValue` with a record-count check: it searches only when `GetRecordCount()` is above zero and at most 2000. It searches forward from `start` and never looks at the result. The guard is probably there because the search could otherwise walk the claimed time span. With a one-second interval and an end far in the future, that span is enormous even when only a handful of records exist. So the harness hides exactly the case it should exercise.

I want the harness to treat a bounded search as a property of the library, not of the input. I drop the guard and loop over both directions. Direction 0 starts at `start`; direction 1 starts at `end`. After each call I check that `request.time` is either 0 (not found) or lies between `start` and `end` inclusive. The target 12345.678 is chosen to miss, so this mostly shows that the search returns at all and returns nothing out of range. This relies on `FindValue` being changed to stop at the last stored record rather than the claimed end. That library change needs to land with this test, and the new `CXFileAccess` test checks the exact stopping point separately.

In `HostileCountsAndTimes`, `EXPECT_NO_FATAL_FAILURE` only proves nothing crashed. It says nothing about whether the file was accepted. I add an expected `opens` value to each case and compare it with the return of `OpenBytes`. The current behaviour becomes a stated fact: "interval 1 over a century" and "garbage start stamp" are expected to give 0, and the rest 1. If any of these disagree with what the opener actually returns, I need to look at why before accepting the table.

I also add a case that must open but is still hostile. It has a one-second interval, ten stored records (byte 0xC0 + 0x14 set to 10), and an end stamp of 60-01-01 written at 0xC0 + 6. The rule that applies the interval bytes is currently an exact string match on one case name. I turn it into a prefix test on "interval 1" so both interval cases get it, and a substring test on "capacity 10" sets the count. That keeps the table declarative rather than adding another special-cased name.

The test should pin three things. Every hostile file reaches `Exercise` only if it opened as expected. Both search directions come back in bounded time. Any time reported lies within the file's own span. The 2060 case is the one that would hang or run away if the search still followed the claimed end.